The player's controls are split awkwardly. The frame loop owns the table that maps bindings to rider inputs, fills it in, reads the axes, and sums them into an input array kept in its own state. The player-controls module only holds a pointer that can be null. A key's path from event to rider is therefore hard to follow, and tests must reach into frame-loop internals to check rider input. The table and the summed rider input should belong to the player-controls module, so they can be used and tested without the frame loop. Behaviour must not change.

Today the frame loop keeps a private array sized to `control_binding_input_count + 1`. `build_control_map` fills it from `control_binding_inputs`, adds a null terminator, and points the global `control_map` at it. The per-tick work also happens in the loop. `fixed_step` zeroes `frame_loop.rider_input`. It then walks the map, rescales each entry that has an axis from `frame_io_read_axis` into 0..1 using the binding's `axis_minimum` and `axis_maximum`, and adds `sign * value` into the matching rider input. `frame_handle_event` walks the map as well, setting entries bound to the pressed key to 1 or 0. So the map pointer is declared in player_controls, but most of the logic and all of the storage sit in the frame loop. Every walker has to guard against `control_map` being null.

I want player_controls to own all of it. `control_map` becomes a fixed array of `control_map_max + 1` entries, and `rider_input` becomes a global array of `rider_input_count` floats. Small functions cover the four things the loop does: build the map, apply a key event, clear the input, and gather the axes into the input. Because a zero-initialised static array starts with a null binding, the map is empty until it is built. The `e && e->binding` guard can then become just `e->binding`, in `release_held_controls` and in the test helper too.

One option would be to leave the storage in the loop and only move the functions. I would still have to pass the array around, though, and `apply_controls`, `chase_camera_controls_tick` and `race_view_controls_tick` already take a float array. Giving them the module's `rider_input` is the simpler route. The axis read is the one real dependency on the frame's I/O. I'll pass `frame_io_read_axis` in as a function pointer so player_controls doesn't have to include the frame I/O layer, and a test can feed it a fake reader. I'm also adding a way to release a single binding's entries, for when a binding is rebound while it is held.

Edge cases to watch:
- The fixed size means `control_map_build` must clamp `count` to `control_map_max`. The terminator then always fits.
- The rescale must stay exactly as it is. I'll use `clampd(..., 0.0, 1.0)` in place of `clamp01`, which should be equivalent but is worth confirming.
- A zero axis range still yields 0.
- The bounds check on `e->control` against `rider_input_count` stays.
- The control field is documented as 0..8, so `rider_input_count` should be at least 9. I'll check that against race_state.h, which the header now includes.

Several other things have to change with this:
- The `rider_input` member probably has to come out of the `frame_loop` struct so nothing keeps using the stale copy. That header needs a look.
- Tests that read `frame_loop.rider_input` switch to `rider_input`.
- The frame loop's includes shift: it now pulls in ui/game_settings.h, ui/race_choices.h and ui/video_modes.h instead of race/race_settings.h directly. I need to verify that `time_trial`, `time_trial_abort` and the other settings it uses are still declared through those headers.
- `loading.release_controls` stays wired to `release_held_controls`.

Tests should pin down that behaviour is unchanged:
- A calibrated pad axis still produces the expected steer values in `rider_input[0]`, with full throttle in `rider_input[1]`.
- A key press sets the throttle entry to 1 and a release sets it back to 0.
- A long load clears held values.
- Releasing one binding zeroes only that binding's entries.
- Building with more rows than `control_map_max` keeps the terminator in place.
- Walking the map before it is built finds it empty instead of crashing.